Testing how the disc image cache behaves when memory runs out currently means replacing the global operator new for the whole test program, which makes every allocation fail. We want to starve only the disc images' memory, leaving the rest of the program and the test framework untouched.

Right now DiscImages keeps its images in a plain std::vector, and each Image holds its runs and pixels in plain std::vectors, so everything comes from the global heap. The only way the test can make image() return null is to override the global operator new and operator delete and flip a static flag. That flag hits every allocation made with new while it is set, including anything the drawing code or gtest allocates, so it is blunt and fragile.

I will give DiscImages a constructor that takes a std::pmr::memory_resource*, defaulting to new_delete_resource(), and switch images_, runs and pixels to pmr vectors. Ordinary callers then keep their heap behaviour unchanged. Because Image declares no allocator_type, a pmr vector does not propagate its allocator to its elements on uses-allocator construction, so each new Image's runs and pixels draw from the default resource, not the same one. The test can then pass in a resource that throws bad_alloc only while a flag is set. It should pin down that drawing under failure still produces exactly the same pixels as circlefill followed by circle.